The large-input CLI test builds 100,000 lines of text in each direction. When its output comparison fails, the failure report tries to diff megabytes of text and runs out of memory, so the real failure gets lost. The test should fail cleanly instead.

In LargeInputInOnePass, the test builds `expected` from 100000 copies of a Cyrillic line and `back` from the matching Latin line. It then compares the CLI output to each with EXPECT_EQ. On a mismatch, the string failure message prints both operands and tries to diff them. With multi-megabyte strings that work exhausts memory, so a plain conversion bug turns into a crash instead of a readable failure. The fix is to compare with `==` inside EXPECT_TRUE. That reports only pass or fail and does no diffing, and the comment says why EXPECT_EQ is avoided there.

I leave the comparisons themselves alone, both the `to-latin` round trip and the forward direction. The later part of the test corrupts byte 2000016 and probably compares large strings again, so those checks need a look for the same problem. Where a mismatch needs locating, a short prefix check or a first-difference check would give enough detail at low cost.